Scripts that call ASnative(2, 0), the player's ASnew, get no answer from it today. Class libraries use it inside a function to tell whether that function was invoked with `new` or as a plain call. They need it to branch correctly, so it should report this faithfully.

Today the Vm only tracks m_constructing, which is set while a native constructor runs under `new`. For script functions nothing records how they were entered. Vm::construct sets up `self` and the prototype, then calls runFunction, and Interpreter::callScript cannot tell that call apart from an ordinary one. ASnew needs that fact for the script function that is running at the moment it is called. Nested calls matter: a constructor that calls a plain function must see false inside the callee and true again after it returns.

So I'll keep a per-call stack of bools in the Vm, plus a one-shot m_constructingScript that construct sets just before runFunction. runFunction clears that flag with std::exchange and pushes the value. A scope guard pops the entry even if callScript unwinds early. I only set the flag when the constructor isn't native, so a stale value can't leak into the next script call. scriptConstructed() returns false when the stack is empty.

ASnew is registered as native (2, 0), beside push and escape, and kept alive. Tests should pin down: true under `new F()`, false for `F()`, false inside a plain function called from a constructor, and true again in the constructor after that call.